The CLI test helper header defines its own small helpers for writing and reading files in the test namespace. Other test code probably needs the same file utilities, and duplicates risk drifting apart or colliding. Test file I/O helpers should live in one shared place that every test can include.

Right now this header, inside vorix::test, defines inline writeFile, which opens a QFile with WriteOnly | Truncate and writes the bytes, and inline readFile, which returns the contents or an empty QByteArray if the open fails. They sit next to runCli but have nothing to do with driving the CLI. Any other test wanting the same behaviour has to include this CLI-specific header or copy the functions. If a copy with the same signature lands in another header in the same namespace, translation units that include both probably fail to compile on redefinition.

I'll move the helpers into a shared test header, TestFiles.h, and include it here. Existing callers of writeFile and readFile through this header keep compiling without edits. The shared versions should keep the same signatures and semantics: truncate on write, empty array on a failed read. I still need to check for other local copies that should now use the shared header. No new test is needed, since the existing CLI tests already exercise both helpers.